The Internal URLs list shows no note for a page found only through a sitemap or for a linked document and its reading status. Users cannot see these facts next to each address. Each affected row should carry a readable note. The list should look unchanged when there are no notes, and the notes should appear both after a crawl and in a reopened project.

Right now the model's columns end at FailureColumn. For each row, data() returns the URL, load time, URL length, status text, or failure text, and headerData names those same five. There is nowhere to put the note that the crawl's tables keep per URL. The entries of the InternalUrls table hold no note, so the model needs its own map. I'll add a QHash from page URL to note, filled by a setter and looked up by entry.page in a new NoteColumn. NoteAt mirrors UrlAt so the tab and the page pane can read a row's note. It returns an empty string when there are no notes or the row is outside the table.

The setter returns early when both the old and new maps are empty, so a list without notes sees no repaint. Otherwise it replaces the map and emits dataChanged over the whole Note column, but only when rows_ is above zero, so the range never gets a negative end. The tab starts with the column hidden and shows it once the first note arrives. It loads the marks in the background and drops a stale answer. A test should crawl a site with a sitemap-only page and documents, check each row's Note, then reopen the project and check again.